The list window has no way to react to the Delete key unless whichever control has focus happens to handle it. Delete should work anywhere in the window. The window also has no way to ask the view to show one of its menus at the mouse position, so context menus can't be opened from window logic.

ListWindow currently holds its controls and a SliderFollows flag, but it has no hook for Delete and no channel to the view for popups. The window sees keys before its controls do, so a Delete handler on the window is the right place if the key is to work regardless of focus. Putting it on a particular control, such as the list box, would miss the case where the button or slider has focus. I'll use the existing Handler and run pattern for this, which means onDeleteKey plus deleteKey(). The key dispatch code still needs to call deleteKey, and I need to check where that happens.

The popup request goes the other way, from the window out to the view. A single handler would allow only one listener, so I'll use Observers<MenuItem&> behind observePopups, which returns a nodiscard Subscription. That lets the view unsubscribe when it goes away. The view side still has to subscribe and show the menu at the mouse position. Tests should check that deleteKey runs the handler, and that popupMenu notifies subscribers with the same menu until the Subscription is dropped.